Training with the grid-accelerated conflict scan can miss a node that the plain literal scan would visit. This happens when Rmax or the margin sits at an extreme magnitude, for example a huge margin after a conflict. Today the code works around it by refusing the grid for reaches of 1e100 or more. The fast scan should agree exactly with the literal scan at any finite scale of Rmax and margin, so the grid can be used everywhere the reach is finite and positive.

In `listNode` the node's listing extent is computed as `rLimit_ + radius + margin_`, which evaluates left to right. After a conflict with a huge margin, the new radius is close to -margin. The conflict test itself probably sums it as rLimit + (radius + margin). With the parentheses placed differently, catastrophic cancellation can make the grid's extent round far below the conflict reach the test actually uses. The node is then filed in too few cells, and the fast scan misses it. The `reach < 1e100` guard in `init` was a symptom patch for exactly this: it was observed with Rmax near 1e180 and left unexplained. I'll make the extent use the same grouping as the conflict test, keeping the tolerance, clamp and inflation that follow it. I'll also drop the 1e100 cutoff so huge reaches use the grid again. Simply raising or keeping the cutoff would hide the mismatch rather than remove it, and it would not cover a huge margin with modest Rmax anyway.

The test should vary Rmax and margin independently across roughly 10^±200. It should use enough patterns (100 to 260) that the grid lists are actually used, random dimension, p-norm, labels and oflag. It should then require training identical to the reference.